The incoming-letters list can be ordered by its summary (Matn) in Persian order, and that order is slow. Each screen of the grid, and each statement that counts the list or cuts its keys, makes the database sort the whole table again, on SQLite and on PostgreSQL alike. Long archives feel sluggish when a clerk scrolls or jumps to the end. Any screen of such a list should be served from an index kept in Persian order, with no sort step on either engine. The rows must still come in correct Persian order, with numbers inside the texts compared as numbers.

The grid fetches a large list in windows. For one query it builds several statements: windows read forwards and backwards, plus statements that count rows and cut out keys. The model exposes them as windowStatements. When the order is "D_Varede.Matn COLLATE PERSIAN", SQLite probably calls the registered collation for every pair of rows and builds a temporary B-tree. PostgreSQL probably puts a Sort node into every plan. With many letters this is paid on every screen. The cost comes from the order term, not from the filter.

The supporting work goes elsewhere. On SQLite, a term "x COLLATE PERSIAN" is rewritten as Persian_Key(x). That gives the same order, but by sort keys compared as bytes, and it is the expression that an IX_..._Fa index is built on. Both letter tables get such an index in the schema upgrade. On PostgreSQL the archive-state index IX_D_Varede_BGN becomes (BGN, Code_Vr), so the list's filter and its keys can come from the index too. In this file I only need a test proving the whole chain works from the list the program really builds. Testing the rewrite alone would not show that a planner uses the index.

The test starts from browserListQuery for the main context and kind 1. I replace its ORDER BY tail with the Persian summary order, so the FROM, joins and WHERE clause are exactly what a clerk's screen uses. The data is 400 letters. Their summaries combine a handful of Persian words with numbers from i % 37, which tests numeric comparison inside text. Every 50th letter has no summary, and every 9th is put in archive state 2 so the filter has something to drop. On PostgreSQL I run ANALYZE first so the planner has real statistics. I expect four window statements and check that count.

To prove there is no sort I run EXPLAIN on each statement: EXPLAIN QUERY PLAN on SQLite, plain EXPLAIN on PostgreSQL. I append "LIMIT 256 OFFSET 100" so it looks like a real screen rather than a full scan. On SQLite the failure sign is "TEMP B-TREE" in the detail column. On PostgreSQL it is any "Sort" line. With only 400 rows the PostgreSQL planner might reasonably prefer a sort over the index, which would make a negative check meaningless. So I turn off enable_sort and enable_incremental_sort for the checks. Then a sort still appears only when no index can give the order. I reset both settings afterwards so the rest of the session runs normally.

Order also has to be right, not just fast. After fetchAll the row count must be 400 minus the archived ninth, 400 - 400/9. The null summaries number eight, and none of them falls among the archived rows. The engines place them differently: first on SQLite, last on PostgreSQL. So I skip null values rather than assert their position. The remaining summaries must not decrease under persianCollator. I also pin the first and last entries, the "آب 0" and "يادداشت 36" forms. These catch a byte order that only looks sorted, or numbers compared as text.

I add the GridQueryModel header for gridModel and the window statements, and QRegularExpression for cutting the ORDER BY. A MessageRecorder guards against warnings or error messages. The fillGrid call keeps the same arguments other tests in this file use for a windowed grid, so no new setup path is involved.